The atomic file writer, which writes reports beside their destination and renames them into place, builds only on POSIX systems. It calls mkstemp, fsync, flock, kill and opendir directly, and reads /proc to tell whether a process is still running. We want the program and its tests to build and behave the same on Windows (MinGW-w64). Paths are UTF-8 everywhere, so non-ASCII file names must work on Windows too. Leftover temporaries from ended runs should still be cleaned up, and renames of a set of files should still be serialized within a folder.

Today `AtomicFile::Open` builds a hidden pattern beside the final file and hands it to `mkstemp`. It copies the existing file's mode with `stat`/`fchmod`, falling back to 0666 less the umask, and wraps the descriptor with `fdopen`. `Finish` flushes and calls `fsync`, `Replace` calls `std::rename`, and `Discard` calls `unlink`. `RemoveStaleTemporaries` walks the folder with `opendir`/`readdir`/`lstat`. It decides whether an owner is gone with `kill(pid, 0)` and, on Linux, by comparing the process start time from /proc with the file's mtime. `ReplaceTogether` holds a `flock` on the folder. The signal-time slots are sized by `PATH_MAX`. None of this compiles on Windows.

The platform header already declares `CreateUniqueFile`, `WriteThrough`, `ReplaceFileWith` and `RemoveFileNow`, so it is the natural place for the rest. I'll add `PlainFilesIn`, `CurrentProcessId`, `LeftByEndedProcess` and a `FolderLock` there, and leave this file free of system calls. The alternative the code invites is `#ifdef` blocks around each call here. That would tangle the replacement logic with two systems' details, and the liveness check and the folder lock are wholly system specific anyway. `FolderLock` keeps its "no lock if the system can't" behaviour. Its handle becomes a `std::intptr_t` so it can hold a descriptor or a mutex.

Paths are UTF-8, but a `std::filesystem::path` built from a `std::string` uses the narrow system encoding, which on Windows is not UTF-8. So every conversion in `WrittenFile`, `Open`, `RemoveStaleTemporaries` and `ReplaceTogether` goes through small `PathOf`/`Utf8Of` helpers using `u8string`. The strings passed to the platform layer stay UTF-8. `PATH_MAX` is gone, but the slots must stay fixed buffers readable from a signal handler, so I'll use a constant of 4096 bytes; `Register` still refuses longer paths. Process ids become `long long`, since pid_t and Windows' DWORD differ, and `TemporaryOwner` parses into that.

There are some edge cases. `CreateUniqueFile` rewrites the pattern in place with the chosen name and takes `finalPath_` to decide permissions. So I register the slot only after it succeeds. On failure there is then nothing registered to discard, though I should check that it closes and removes anything it made itself. In `Finish`, `WriteThrough` fills the error; an `fclose` failure only overrides it when the write succeeded, and either failure discards. Stale cleanup skips this process's own id, because those files may still be open, and `LeftByEndedProcess` must answer false whenever it cannot tell. An empty parent folder maps to "." both for the listing and for the lock, and the listing joins names with "/".

Other things have to change with it. The tests use `iconv` and `open_memstream`, which are not available on Windows. The UTF-8 check becomes a table-driven validator following the Unicode Standard's well-formed byte sequences. The captured report becomes a `tmpfile` that is read back and then re-positioned at its end so writing continues. The shortest-text fallback test has to skip on Windows: the C library MinGW-w64 links does not round correctly at powers of two, and the reports use `std::to_chars` there.

Tests should pin down several things. A report written to a non-ASCII path lands under exactly that name. Writing through a symlink replaces the target and leaves the link. An existing file's permissions survive. A temporary named with a dead process id is removed, while one carrying the current id is kept. A failed `Finish` or `Replace` leaves no temporary behind. `RemoveOpenTemporaryFiles` still removes the open ones.